When Solve is pressed during a search to stop it, the search does not just stop. Every level on the way up still tries its remaining digits, and each of those attempts counts as a step and lands in the search record. The replay after a stop then ends in a long tail of pointless writes. When watching, the recorded count can also disagree with what the board was showing. A stop should end the search promptly and change nothing more. The board should go back to just the givens, and the record should end where the stop found it.

Right now a stop is treated as a failure. At the top of `fill_from`, once `stop_search` is set, the step returns `Outcome::failed`. In the watched path, `wait_for_change` turns `Gate::stop` into `Outcome::failed` as well. `search_all` does the same when it sees the request between interrupted runs. Because a failed step sends the caller on to its next digit, every level still walks through its remaining digits. Each of those calls `fill_from` again, which fails at once, and then the cell is emptied. That keeps the reference and product searches identical write for write, but the stop then costs steps and fills the record with writes nobody wanted.

I want a separate outcome, `stopped`, that the digit loops treat like `solved`: pass it straight up and make no further changes. All three places that currently map a stop to `failed` will return `stopped` instead. Cleanup then happens once, in `solve_from`. I do it there rather than letting each level empty its own cell on the way up, so the emptying never goes into the record. `solve_from` will copy the cells into `last_cells`, store the count and call `show_head` first, and only then set each open cell to 0 with `set_cell_value`. The search still returns false, because only `solved` counts as success. The worker's post-failure cleanup in `solver_thread_main` also runs after a stop, so I still need to check that it is harmless on an already-empty board.

Watching adds a complication. The viewer can step back, so the board on screen may show fewer changes than the search has made. When `pace_gate` returns `Gate::stop`, I keep the real count in a new `SearchState::made`. Then I rewind `changes` to `watch_shared.shown`, so the record's count matches what the user last saw. `solve_from` publishes the larger of `step.changes` and `search.made` into `search_record.written`, which tells the record how much it actually holds beyond the visible count. When the stop is caught at the top of `fill_from` or in `search_all`, `made` keeps its initial value and `step.changes` is the true count, so taking the maximum covers both paths. I have to make sure `SearchState` starts with `made` at zero, and I should check how the replay code uses `written` against `count`.

`watch_shared` is what this file needs from the watch side, so I'll include `search_shared.h` in place of `watch.h`. `start_search` leaves this file too. It calls `leave_replay`, `watch_reset` and the platform thread start, which are main-thread search control, so it probably belongs with the watch code that now tracks whether a search was started and is stopping. Its declaration comes out of the solver header. The input code should request stops through the watch side, not by setting `stop_requested` directly.

There is one edge case. The stop is checked per step and per gate, not per write, so a digit can already be placed when the stop arrives. The search may therefore try one more digit on the way up before it sees the stop. After that it only goes up. Interrupted runs still go through `interrupted_at` and `pick_up` as before. Only the stop path changes.

The sameness test can no longer expect identical writes or steps once a stop is involved. For the stop cases it should check four things. The writes match the reference up to `stop_after_writes`. At most one non-empty write comes after that point. The final board equals the puzzle, meaning only the givens remain. The product takes fewer steps than the reference. Runs without a stop keep the exact step and write comparison.